Several source lines in the motion controller code run well past the project's line-length limit, for example the UpdateContronlSys signature, the data read and the size check. Those long lines should be wrapped to fit within the limit without changing behaviour, so diffs and side-by-side review stay readable.

In UpdateContronlSys, three lines run too long: the signature, the construction of the byte vector from istreambuf_iterators, and the check that rejects empty data or data larger than the int32 maximum. The same kind of overlong line also turns up in the send, exchange, parameter-block and controller-core code. This is purely layout. I wrap at argument boundaries and align continuation arguments under the opening parenthesis. I split the boolean condition after the || operator, so each clause still reads cleanly.

Nothing semantic may move. The condition must stay empty-or-exceeds-max in the same order. The extra parentheses around the first iterator have to stay, or the declaration parses as a function. The error messages stay exactly as they are. The other files get the same treatment in one pass, so the style stays consistent. No new test is needed. The existing build and tests only have to keep passing.